In the GTK platform code, `take_error` and `gtk_reveal_folder` release the GError and the D-Bus reply GVariant with hand-placed free and unref calls. Every new early return risks leaking one or freeing it twice. These values should be owned so they are released automatically, the same way GObjects already are, while returned errors and messages stay exactly as they are.

Today `take_error` builds a description from `what`, appends the error's message if the error is non-null, and calls `g_error_free` by hand. `gtk_reveal_folder` takes a raw `GVariant*` from `g_dbus_connection_call_sync`. If it is null, it returns `take_error("no file manager answers", error)`. Otherwise it calls `g_variant_unref` before returning. This works, but release depends on each path remembering its own cleanup. That is fragile, and it does not match the owning-pointer style the rest of the platform uses for GObjects. The header now offers `GlibPtr` with a freeing function as a template argument, plus `GErrorPtr`, so I use those. I do not wrap these values in `GObjectPtr`, because GError and GVariant are not GObjects.

In `take_error`, I take ownership of the error first, so a non-null error is freed on every exit, and a null one is never passed to `g_error_free`. The message text stays the same. The reply becomes `GlibPtr<GVariant, g_variant_unref>`, and the success path loses its explicit unref. A null reply still hands the raw `error` to `take_error`, which now owns it. Tests should check that error text still reads "what: message", and that a missing error still gives just "what".